Renaming dashcam clips to their corrected timestamps fixes only the file name. The file's modification time and the creation dates recorded inside the container still carry the wrong clock, so players and photo libraries keep showing the old date. With `--dates`, each clip that gets renamed should also have its file time and its recorded dates shifted by the same correction, where they agree with the old name. Every change must be recorded so that `--undo` can restore each byte and time. A preview should say what would happen without changing anything. Clips that have changed since they were read, or that have a second hard link, are left alone.

Right now the Pass works on a batch of ListedClip entries in two stages. plan() works out each clip's corrected name and identity and builds a JournalClip into ahead_, and the renamer records the batch before anything moves. The per-clip step then renames the file, calls renamer_.renamed and reports the outcome. Only the name is touched. The file time and the container's creation fields keep the wrong clock, so `--dates` has no effect at this level.

The key constraint is the undo journal. If dates are patched, the journal entry has to hold the old and new bytes at every offset, plus the old and new time, before anything is written. The dates therefore have to be read in plan(), while the JournalClip is still being filled, and not after the rename. That is where I'll call plan_dates(clips_, entry.old_name, correction_, entry, plan), just before the entry is moved into ahead_. The plan also has to survive until the clip is processed, so I'll keep a date_plans_ vector sized to the batch. I'll give each ListedClip a `dated` index into ahead_, with a sentinel no_dates, because clips that are skipped (unknown, no corrected name) never get an entry and ahead_'s positions don't match the batch's. Sizing date_plans_ to batch.size() is enough, since ahead_ can never be longer than the batch.

Applying the dates belongs after the rename, and only when this clip was actually renamed now. A clip whose file number was renamed earlier under another name is marked renamed, but its bytes were already handled, or will be through that first name. Patching it again would apply the shift twice. So I'll add a separate renamed_here flag, set only when rename_to_corrected_name succeeds, and not reuse `renamed`. There are three outcomes. In a preview (renamer_.changes_names() is false), foretell_dates describes what would happen. In a real run with a journal, correct_dates patches the file under new_name. In a real run without a journal, the dates are left, with the line "Dates left: without an undo journal no date is changed", because nothing could be undone. Each result goes to renamer_.dates_outcome together with whether recorded dates were corrected, so the summary can count them. The renamer probably needs corrects_dates, journals and dates_outcome, and those still need checking or adding there.

Edge cases are mostly handled inside correct_dates, but they shape this call site. The clip may have changed between planning and patching (a byte at a journaled offset, or its size). It may also have gained a second hard link, which would spread the patch into a backup. Both should leave the bytes untouched and return a "Dates left" line. I'll call this after renamer_.outcome so the rename is reported first and the dates line follows it.

Tests should pin down several things. A clip changed after planning, by one flipped byte or a grown size, is left byte-identical with "the clip changed since its dates were read". A hard-linked clip gets "it has more than one hard link". End to end over MP4, fragmented, M4V and AVI fixtures, only the journaled fields change, the file time shifts with its fraction of a second kept, a GPS-time mismatch is reported rather than patched, the summary counts the corrected and left clips, and `--undo` restores every byte and time.